Units in the battle field view are not placed in the fifth lane of a five-lane field or in the reserve place beyond the last lane. Those models stay wherever they happened to be standing. The current test even treats a fifth lane keeping its old coordinate as correct. The fifth lane and the reserve place need proper positions, and the lane after the reserve place should still keep its coordinate. The new 3D field also relies on these pure view rules: walking, weather, sky layers, camera views and the camera track, play-record toggles and damage numbers. They need tests so the scene can trust them.

Today `KassenFieldPosition` sets the across coordinate only while `shownLane >= 1 && shownLane < 5`. Any other lane leaves `current.across` untouched. The column rule is different: it places columns 0 through 7 and keeps the along coordinate for anything else. The lane limit is the bug. A five-lane field has a fifth lane, and every field has a reserve place one lane past its last. With the limit at four, both keep stale positions. The existing `LanePositions` case with size 2, lane 5, column 8 expecting (-1, -2) encodes that mistake, so the test has to change along with the rule.

I want every lane up to the reserve place beyond the largest field placed, which means lanes 1 through 6. I will name that bound `kLastPlacedLane` so it isn't a bare number. I considered placing lanes up to each field's own size plus one. I rejected it because the centring offset already aligns the smaller fields on the five-lane grid, so one bound works for all of them. For the test cases, lane 5 on a five-lane field lands at 4 × 273.4 = 1093.6, and lane 6 at 1367.0. On a two-lane field, lane 3 is 410.1 + 2 × 273.4 = 956.9. Lane 7 must still keep the current across value, and column 8 still keeps the along value. The invalid lane 0 / column -1 case stays as it is.

The 3D field needs other small rules, and I am keeping them pure so they can be tested here. `KassenFieldMoved` compares against the float epsilon. The test checks that an identical point and a 1e-8 nudge count as no move, while 0.01 counts as a move. Without that check, placing a unit where it already stands would trigger a walk. `KassenWalkAnimation` returns 7 for towards the enemy and 8 for back. Side 0 advances down the negative along axis and side 1 the other way. The edge case is no along change at all. For side 0 the rule only calls it back when the along value actually differs, so equal points must give 7, and the test pins that.

Weather and sky come next. The weather model is -1 on clear ground, 0 on a clear river crossing, and 0 or 1 for rain and fog. The sky-layer table gets checked for its layer count, the textures, and whether the second layer is a patterned kind. It covers land backgrounds, castle backgrounds such as 100 and 103, and crossing backgrounds such as 201 and 204. A few periods are pinned as exact floats, because they are constants, not computed values.

For the camera, I check each preset group's field of view and distance. I check that 0, -1, 61 and 100 are refused. A cell preset must target its cell's field position. Its eye has to sit at the fixed offset's ratio and at the preset distance, which is where `<cmath>` comes in for the sqrt. Presets 53 and 54 are the reserve place's columns, panel presets follow their unit, and the close-up toggle collapses each group onto its close-up view. For the track, I check that it eases halfway, chains keys, that `Finish` skips to the end, that a zero duration lands at once, and that a negative step never rewinds.

Last are the play-record toggles. Bit 8 records attack presentation off and bit 16 turns the overview camera on, and every other bit must stay put. The toggle pictures and the damage styles get exact expected values: 8 for ordinary damage and 9 for negative, 6 and 7 for the other kind, with the shown sign flipping. The scene code that calls all of these still needs a look to make sure it uses them consistently.